The main window's status line, error panel, progress bar, port menu and node/port readouts are driven through the generic control model. They are stored as named controls with texts, tags, visibility and a window height that decides whether the reply area shows. The window has to pick these out of change notifications by matching names and parsing strings. Tests have to read text back out of named controls. This is fragile and hard to follow. These areas should be presented through typed views that the window renders, and the window's behaviour should stay the same.

Right now the window binds its whole tree through ModelBinder, and it reacts to named changes in controlChanged and to height changes in windowChanged. The port menu is one example. Entries mnuCOMsel(1..12) are defined in the model with hidden captions. On every change, controlChanged checks whether the tag is numeric and at most three characters, calls deviceName, and appends the device after a tab. The error panel takes its geometry from the "frameError" control's width and height. The reply area shows only when ui().heightTwips() is at least kReplyAreaHeightTwips. The title, txtCom colour, lblEEPSize, lblDiag and the counters are all plain model texts. Clicking the error panel or text forwards a name back into the app. This spreads a few well-defined pieces of state across stringly-typed controls.

The app side now exposes a status presenter (app_.statusLine()) and a port presenter (app_.port()), each with a view() and an onChange callback. The tests already read app.port().view().answer, .memory, .portColour and statusLine().view().status. So I render directly from those views. showStatus sets the status label and the progress bar's visibility and value, rounding the double with std::lround. It also sets the error title and text, shows or hides the panel, refits it, sets the busy cursor and window enable, and repaints when the view's paint counter moves so long operations still update on screen. showPort fills the twelve fixed menu actions from v.ports: it hides the extras and writes "COM&n\tdevice" with the check from the view. It also sets the window title, txtCom with its colour, node and diagnostic labels, the clock, the check on "Show Dialog" (mnuDiagSub(23)), and the reply area's visibility. The reply area is now tied to v.replyShown instead of window height, so windowChanged and onWindowChanged go away. ModelBinder no longer needs the window itself, so I pass nullptr.

I keep the menu actions in a fixed array created once rather than rebuilding the menu on every change, because object names like mnuCOMsel(n) stay stable for forwarding and tests. Triggering an entry selects by the port number in the view, not by index, and it only selects when the index is within range. Afterwards I call showPort again, because Qt has already toggled the checkable action. The view, not the click, owns the check mark. If the presenter didn't change anything, the check would otherwise be wrong. txtNODE edits go to setNodeId on textEdited, not textChanged, so that showText writing the node back doesn't loop. txtCom loses its event filter since it's no longer edited through the model.

The error panel's place becomes fixed twips constants, because the model no longer defines frameError. Its width keeps the 300-pixel floor and it still grows by heightForWidth. The OK button gets its "OK" label itself and calls dismissError, and so do clicks on the panel or errorText_. The generic eventFilter compares watched == errorText_ instead of matching the name.

Lifetime matters: the presenters outlive the window, so the destructor clears both onChange callbacks before anything is torn down. Otherwise a late notification would touch deleted widgets. The toPixels/toTwips helpers are called unqualified now. Probably they live in widget_mirror.h, which I include along with <cmath>.

On the model side, defineControls drops the COM menu, node/port labels, status, error and progress definitions, setTitle and setHeightTwips. Tests should pin several things. The port list keeps its check with the port across searches. Selecting a port updates txtCom and clears the status. Error shown/hidden state follows open failures and dismissal. Progress reaches 50 halfway through the erase wait. The title and memory text identify a graphics node.